In the Morvane object editor, the Edit Materials menu entry has no working dialog behind it. Users need a modeless material editor that stays in step with the editor. That means refreshing when a different mesh is loaded or the background image changes, so it never shows stale material data.

Today the modeless dialog table lists IDM_EDIT_MATERIALS with a bare template number, 121, and no dialog procedure. Nothing drives it, and the material editing dialogs are not in the resources MorvaneResources hands out. I'm adding a material editing module with its own templates and a procedure, following the pattern the lights dialog already uses. Because the dialog is modeless, it can be open while other things change underneath it. LoadMeshFile resets editor.currentMaterial and editor.currentStage to 0. After that the open dialog would still show the old mesh's material, so I refresh it right after those resets.

ChooseBackgroundImage in the background module changes editor.backgroundTextureName and refills its own dialog. The material dialog probably shows the background too, so it needs a refresh there as well. The refresh has to do nothing when the dialog is not open, since editMaterialDialog may be null. It also has to cope with a mesh that has no materials. Tests should check both cases: the dialog shows material 0 after a load, and no crash happens when the dialog is closed.